The source formatting is inconsistent with the style the project wants across its files. Declarations inside anonymous namespaces sit flush left when they should be indented. Pointer and reference markers bind to the name instead of the type. Wrapped conditions put their operators at the start of the next line. Bring this file, with isLetterOrDigit and parseSsid, into line without changing behaviour, so formatting noise stops cluttering future reviews.

In this file the helpers in the anonymous namespace, isLetterOrDigit and parseSsid, are written flush with the namespace brace. isLetterOrDigit is also squeezed onto one line. The project is moving to a style where namespace bodies are indented one level and short functions get their own braced bodies. I only re-indent them and split the one-liner. The logic stays byte-for-byte the same. parseSsid still rejects empty input, more than two characters, any non-digit, and values above 15.

The other sources in the project get the same treatment. There, pointers and references attach to the type, wrapped boolean and string-concatenation lines end with the operator, and constructor initialisers go one per line. Since the change is purely whitespace, a test only needs to confirm that behaviour is unchanged. The existing callsign and SSID tests should still pass, and no new test is needed.